When I change the number of decimals for specific values in the project settings while a statistics page is on screen, the page's figures keep their old number of decimals. They only change once the page is rebuilt. The other lists already follow the new setting as soon as the dialog closes. Statistics pages should do the same: means, sums and other money figures should take the new decimals right away, and plot counts should stay whole numbers. A test should pin this behaviour down through the settings dialog, the way a user would do it.

Today TWndMain::ApplyMoneyFormats returns early unless there is a connection and a dataSets_ provider. It then hands the registered data sets to velm::ApplyMoneyFormats. aPropertiesExecute calls it after the settings dialog, whether or not the dialog was accepted. The statistics pages never take part in this. Their grid, DBSSInfo, sets display formats on its own columns, probably when FillGrid builds it over the table. Nothing touches those formats again when the decimals change, so a page on screen keeps the old figures until it is rebuilt.

I want the main window to announce that money formats were applied again, and I want any grid that formats its own columns to follow. I'll add a MoneyFormatsApplied signal on TWndMain and emit it from ApplyMoneyFormats. It should only require a connection. The dataSets_ check will guard just the velm call, so a missing provider no longer stops the signal. The pages are created through the shared create() helper, which already wires the destroyed connection, so connecting the signal to each page there is the natural spot. I could instead call FillGrid again from aPropertiesExecute. But rebuilding the grid is heavier than changing formats, and that call would only cover the settings dialog. Putting the emit inside ApplyMoneyFormats also covers its other callers, such as after a project is opened.

TStatPage::ApplyMoneyFormat will take the SCCost format from SetCostFormats(true). It will walk the columns from index 2 up, leaving the first two alone; those are probably the label columns. Any column whose display format is kCountFormat keeps it, so counts stay whole. Every other column gets the new format, and then the grid updates. One edge case is a page that has never run: DBSSInfo is null before the first run, so the method has to return at once. Because the emit happens even when the dialog is cancelled, this path must be cheap and harmless.

While in aPropertiesExecute, I'll also requery CurrentDataSet when the dialog is accepted and type-6 values were rewritten. That way the list on screen shows the rewritten values at once, not only the next time it is shown.

The test opens the second statistics page and runs it. It reads the mean for calculation type 2 at column 7 and the count at column 9. In a new project the mean should have four decimals. The dialog will only accept OK once the type-6 rule has a value, so the test writes EnterCost6 into ProjectData2 first. A DialogScript sets udLenUPKS to 2 and clicks OK; if the dialog stays open, the script rejects it and the test reports the last message shown. After that, the page must still be visible and the mean must show two decimals. It must still be the same figure, within 0.005, with a comma read as a point. The count text must be unchanged.